The ZIP and RAR extraction headers each keep their own private list of language text numbers. Several numbers appear in both lists, such as WriteFailed 164, Encrypted 167 and UnusableName 178, and the libarchive code borrows the RAR list. The same message numbers should live in one shared place so they cannot drift apart.

Today the ZIP header declares a ZipText namespace and the RAR header declares a RarText namespace. Each maps names to language text numbers, and some numbers overlap: 164, 165, 166, 167, 171, 172 and 178 are in both. The libarchive backend reaches into RarText::ArchiveOpenFailed even though it is not RAR code. There are also three copies of the same "part after the last slash" helper, as fileNamePart in the ZIP and RAR sources and as FileNameOf in the libarchive source. I want the header to include a single shared text-number header and drop ZipText entirely. Callers then use Text:: names. Where the names collide, the ZIP-specific ones get prefixes: ZipEntryFailed and ZipCancelled, because EntryFailed is already taken by the RAR 162 text.

The RAR header gets the same treatment, and every use in the ZIP, RAR and libarchive sources switches over. The local filename helpers are replaced by FileNameOf, which probably belongs in GeneralFuncs since the libarchive file now includes it. The key risk is a renumbering slip. A test, or at least a careful check, should confirm that each Text constant keeps the exact value the old namespaces used, especially 175 for the ZIP entry failure, 177 for cancel and 162 for the RAR entry failure. It should also confirm that FileNameOf still returns the whole string when there is no slash.